The importer tests mix two unrelated concerns in one case. The QuickTime case checks how `importerCodeAt` maps list positions, even though those checks do not depend on QuickTime. That case runs in a separate death-test process and has to be read carefully. The mapping from list position to importer should be tested on its own in the ordinary process. That coverage should also include a position past the end of the list, so each test states one plain behaviour.

The QuickTime case runs inside EXPECT_EXIT because entering QuickTime cannot be undone in the process. Inside it, the test checks that `makesQuickTime(2)` fails before `enterQuickTime` and succeeds after. It also asserts the same `importerCodeAt` results twice, once before entering and once after: 0 for position 0, and 2 for positions 1 and -1. Since those results are the same either way, the position mapping does not depend on QuickTime availability. It does not need the isolated process, and the comment about AV Foundation being "listed alone" now misleads the reader. I'll narrow the death test to what QuickTime actually changes, which is whether it can be made. I'll rename the test to match, and I'll add a check that `makesAVFoundation(0)` also works before QuickTime is entered.

The position checks move into a plain test of their own. It keeps 0 mapping to AV Foundation, and 1 and -1 (no selection) mapping to the last importer, code 2. It also adds position 5 to pin down that a selection beyond the list still names the last importer. The old comment claimed that, and position 1 tested it while AV Foundation was listed alone. Running this test outside the forked process is probably fine because the mapping does not read QuickTime state, but if `importerCodeAt` does consult it, that is worth a quick look. A similar cleanup is going into the controller's single-case fault loop.